Calibrations with a height fit cannot take a geoid model into account. Today the fixed, plane or quadratic fit models ζ = H before − H after directly, so over a wider area it has to absorb the geoid undulation as well. With seven parameters, the after heights also go into X Y Z as if they were ellipsoidal, which bends the parameters.

Surveyors want to calibrate on a geoid model (for example `--geoid egm96`). The fit should then model only what the model leaves. The report should show how the fit compares with the same fit made without the model. The saved parameters should record which model the fit depends on.

Right now `FitHeight` takes the fit positions and the after heights as read for the pairs in `used`. It fits `FitHeights(model, ...)` to them and writes `HeightFitReport(fit, pairs)` into the message. It also fills each used residual row's `height`. `EstimateDatumShift` passes the after records straight to `Judge` for the X Y Z of the Bursa estimate, and then fits heights on `s.after`'s positions. `EstimateFour` fits at the before-plane positions. Nothing anywhere looks at a geoid, so every undulation variation across the site ends up in the height coefficients. With seven parameters it also ends up in the rotations and scale, because orthometric heights are treated as ellipsoidal.

My plan is to keep the fit models as they are and subtract the model first. `FitHeight` gains the optional `GeoidModel`, the `Crs` the positions lie in, and `PairLines` for messages. When the geoid has a loaded grid, I take N at each used position with `UndulationAt(plane, grid, x, y, N)`. I add N to the after heights, so the fit becomes one of ζ − N = H before − (H after + N). Before the lifted heights replace the raw ones, I run the same model on the raw heights and keep that result as a `GeoidComparison` labelled by `GeoidLabel`. That way the report and the residual table can show what the model bought. The plane differs by caller: `s.after` for the seven-parameter path and `s.before` for four parameters, matching where each takes its positions. I prefer this to adding a new height-model kind, because the surface stays fixed/plane/quadratic and the geoid is simply a base layer under it.

For seven parameters I also lift the after heights by N before `Judge`. I do this only when there is a height fit, a grid, and a projected after system, so that the X Y Z sit near the after datum's ellipsoidal heights. The height fit afterwards still receives the unlifted `afterAsRead` and lifts by itself, so N is not added twice.

There are a few edge cases. A point outside the grid, or one `UndulationAt` refuses for another reason, stops the estimate with `Status::PointRefused` and the point's text. The datum-shift lifting names the point as an after-side record; `FitHeight` names it by its pair index. When the geoid has no grid, nothing changes. A geoid with no height fit is meaningless, because the fit is what takes up the constant offset between the model and local heights. `CalibrationSettingsProblem` therefore also asks `GeoidFitProblemText`, which reports that case and also a model that did not open.

Several other pieces must follow. `HeightFitReport` takes the comparison pointer ahead of the pairs. Residual rows get `heightWithoutGeoid`, and the result gets `geoidCompared` and `heightRmsWithoutGeoid` for the command-line table's extra column. `result.calibration.geoid` is set so that the parameters file writes and reads a `geoid` key. `CalibrationComment` mentions the model and explains that conversions apply both the fit and N. The conversion side has to add N back at the fit's plane position; that probably still needs a check where steps are applied.

Tests should cover the following. On a synthetic site where ζ equals the model's N plus a constant, a fixed fit on the geoid gives near-zero residuals, while the without-model column shows the undulation. Seven-parameter estimates with and without the geoid differ as the lifting implies. An out-of-grid point produces the refusal message. Settings with a geoid and no height fit are rejected. A saved file round-trips the `geoid` key.